Today, when a GRIB2 surface file lacks a required field such as surface pressure, 2 m temperature, 2 m humidity or a 10 m wind component, the whole surface decode fails. The bundle then fails, and every recipe that reads the surface volume goes down with it. We want a field that is missing at the requested run and hour to be a gap of the volume instead. Only what reads that field should be blocked, and the gap should name which file it came from.

In the plan loader, decode_surface sends non-archive files to velmora_volumes::load_or_decode_surface with the file's run hour only. That means it takes the default behaviour, where a required field with no candidate fails the decode. The decoding side now accepts a MissingSurfaceField choice and records InputGaps on CachedDecode. So the fix here is to pass MissingSurfaceField::Gap for the GRIB2 path. Archive files keep their own route through read_cached. Their cached results carry no gaps, and neither does anything the decode cache serves, because a decode with gaps is never stored there. I am not changing the default at the decoder itself, because tools that read a file of unknown time probably still want the decode to fail.

A gap by itself doesn't say where it came from. After a successful surface decode, and likewise after the pressure decode, I call name_file_origin on the decode's gaps with the fetched file before inserting it into surface_decodes or pressure_decodes. That way, whatever later blocks lanes can say which file was short. For this, the surface branch needs braces. The failure path still goes through fail_bundle. The RRFS crop loader needs the same Gap option and file naming, and I'll make those changes there. A test should decode a surface file missing, say, 10 m v wind and check three things: the bundle loads, the decode's gaps name that field with the file's origin, and nothing is written to the decode cache.